Three problems in how the index pages get written. First, a build that is killed partway leaves temporary files in the output folders, and later builds never clean them up. Second, when the root is not shown (an empty source tree, or every file excluded with empty folders left out), or the build is cancelled before the root's section, the multi-page main page ends without its closing part, so it is not a complete page. Third, when the main page cannot be opened, the silent build's error line gives the path but not the reason. All three should be fixed so the output is complete and clean and failures can be diagnosed.

In WriteMultiPageIndex the main page is opened and its start is written. Then WriteFolderSection(1) runs, and normally the root's section ends the main page and closes it. If that section is never written, because the root is not shown or the build was cancelled first, m_pOutput is still set afterwards, and the code just calls ClosePage(). That leaves a page with no footer and no closing markup. WriteSinglePageIndex already calls WritePageEnd unconditionally. So the fix is to call WritePageEnd before ClosePage in that leftover branch, and the comment should say why the branch exists. A test should build an empty source tree, and a tree whose only file is excluded, in every mode from 0 to 3. It should check that index.html contains "<p>Created with" and ends with "</div>\r\n</body>\r\n</html>\r\n".

For leftover temporaries, the platform layer can now create temporaries that stay flock'ed while they are open, and it can sweep a folder for unlocked files named like TemporaryNameBeside's names. I want to sweep only the folders this build writes into, not the whole output tree, so that nothing else is touched. The order matters. I sweep right after OpenOutputFile succeeds for the main page, because by then this build's own temporary exists and is locked, and the sweep skips it. In CreateLargeVolumeFolders I sweep each numbered folder after its mkdir, before any page lands there. A small helper takes the folder part of the main page path. If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the helper passes an empty string. I still need to check how RemoveStaleTemporaries treats an empty folder name. The main page path is probably always absolute, but I should confirm that. A test could put a ".zelk-" file with a six-character suffix in the output folder and in a volume folder, then check that those files are removed and a file with any other name stays.

For the open error, OutputPage::Open fills reason with the path first, then ": " and the cause. The message box should keep naming only the path. The silent build's line should carry the reason as well. So I strip the leading "path: " when it is present and pass the rest as a new third argument to ReportError. I probably need to extend ReportError's signature and its silent-mode output for that.

The existing startup test should then expect "Cannot open file for writing ... <out>/index.html: No such file or directory". It should also still count exactly one newline in stderr, to pin down that the reason stays on the same line.